The info command's handling of our own patch format sits inline, next to a separate branch for UPS, BPS and IPS patches. Adding another format means editing that command again. Each format should describe its own patches, so the command only opens the file and hands it on. For our own format, users should see exactly what they see today: the comment, the streamed block table, bytes covered and farthest block end.

Today Info sniffs the format with DetectKind and then branches. Foreign patches go through ReadForeignPatch and ForeignInfo. Our own patches go through CheckPatch, followed by an inline sequence: a comment header, then ShowComment. After that, a second CheckPatch pass builds the block table and flushes it every 4096 lines, so millions of blocks never sit in memory. The command is moving to Recognise(...).Read(...), which returns a polymorphic read result carrying its own Refusal. So the display of a sound patch of our format has to live beside the format's reading code.

I'll move that inline sequence here as a free function that takes the host, the summary and ownership of the open patch. The text, the 4096-line flushing, the snprintf row format and the closing lines on covered bytes and farthest end all stay as they are. The function needs cstdio for snprintf. It reads the buffer size from host.Buffers().stream, as before. Taking the unique_ptr lets me reset the patch as soon as the second pass finishes, which probably mirrors the cleanup in the old command before the final message. The own-format read result's info method will call this, and Info loses its format branches. A test should run Info on a small patch of our format and check the comment line, the row text, and a flush boundary at 4096 blocks. It should also check that a patch with no comment prints "Comment: (none)".